The 207Pb/235U column of the U-Th-Pb ratio layout hard-codes the present-day 238U/235U ratio as the literal 137.88 in both of its formula texts. The same number is also written out by hand in the Stacey–Kramers common-Pb composition in other code. Nothing ties these copies together, and a reader of the sheet cannot tell what the 137.88 stands for. The value should be defined once and shared by both places. The sheet's formula should read it by name rather than as a bare number, so the calculation stays the same but is traceable and consistent.

Today the kUThPb table builds 207Pb/235U in two forms. The background-corrected form divides (RC{c:238U}-R{Bg}C{c:238U}) by 137.88. The other form divides RC{c:238U} by 137.88. In both, the 235U is derived from the 238U signal. StaceyKramersComposition elsewhere divides by the same 137.88. The value is a physical constant, and it is duplicated with no name. I want a single shared definition in common/isotope_constants.h that both places use, so they cannot drift apart.

Inside the formula texts I could splice in the number when the table is built, but the table entries are compile-time string literals built with SHARE macros. Concatenating a runtime-formatted double there is awkward. The Block already resolves placeholders such as {Bg}, {H-1} and {c:...}. So I write {U238U235} in both formulas and have WriteUThPbColumns register it through b.constant("U238U235", numberText(kU238U235)) before writeColumns runs. I am assuming, without having checked, that b.constant binds a name for later substitution. I place the registration in the branch that looks up 238U and 232Th, since that is the branch that writes kUThPb. I still need to check that no other path writes kUThPb without it. Adding "analysis/analysis_sheets.h" is probably needed for numberText.

One edge case is the printed form of the number. numberText must render 137.88 exactly, not as 137.879999…, or the sheet formulas will change subtly. A test should pin down that the resolved 207Pb/235U formula texts match the old ones character for character. It should also check that the computed ratios and the Stacey–Kramers composition are unchanged for a known input. Finally, it should confirm that an unresolved {U238U235} never reaches a sheet.